In the program's UI test fixtures, every test ends by hand with a check that no unscripted dialog appeared. Some tests forget it, and tests that clear the dialog script between loop cases skip it for the earlier cases. A second fault is never caught at all: a scripted answer that no dialog ever takes. The checks inside that script silently never run, so the test passes while testing nothing. The fixture itself should fail a test whenever an unscripted dialog appeared or a scripted answer went unused. This should cover the end of the test and every place where a test resets its dialog script.

Today every test in the setup-dialog suite scripts its dialogs through m_dialogs. It calls answerModal with a lambda that fills fields and clicks cmdCancel or a save button, and answerMessageBox with ui::vbYes, vbOK or vbNo. Then it opens the form with frm_setup::Apri and, right after, writes EXPECT_TRUE(m_dialogs.unexpected().isEmpty()) << unexpected(). The same line, in slightly different spellings, is repeated in the options, collections, editor-command and agreed-amount suites. ProgramFixture::TearDown already carries a comment saying an unscripted dialog is a fault, checked before closing. Yet the check itself lives in each test body.

That gives two gaps. The first is that the check is by convention only. A test that forgets the line, or a loop test that calls m_dialogs.clear() between cases, throws away whatever went wrong in the earlier cases without ever looking. SavingWritesTheEditedProfessionalWithLogoPasswordAndLayouts and TheNewPasswordMustBeTypedTwiceAlike both clear inside their loops. The second gap is worse: nobody checks the other direction. If I script answerModal and the dialog never opens, the lambda's EXPECTs, like the one on lblAdmin's visibility, simply never execute and the test stays green. An extra answerMessageBox that nothing consumed is also invisible.

I'll move the whole check into the fixture. A new ProgramFixture::expectDialogsDone will assert that unexpected() is empty, joining the list into the failure text. It will also assert that pendingAnswers() is zero, with a message naming scripted answers no dialog used. I need to confirm the dialog recorder exposes pendingAnswers, or add it there. TearDown will call expectDialogsDone before closing the top-level widgets, since closing may itself raise questions that are no part of the test. I'll update the comment to say both faults are checked. I'll also add restartDialogs, which runs expectDialogsDone and then m_dialogs.clear(). Every loop iteration and fixture SetUp that currently calls clear() will switch to it, so each case is judged before its script is wiped. That includes the collections fixture's SetUp after saveSimpleDocument.

I could have kept the per-test lines and just added a pending-answers line beside each. But that keeps the burden on every author and still misses tests that forget. Putting the check only in TearDown would miss the cases discarded by a mid-test clear(). Checking both at teardown and at every reset covers both.

With that in place, the per-test unexpected() checks become redundant, so I'll drop them everywhere they sit at the end of a test. In AgreedAmountRefusedOrCancelledChangesNothing the inline check stays before restartDialogs; it's harmless. One edge case: tests that deliberately script an answer expecting it to go unused would now fail. GeneraFatturaWaitsForASuccessfulSave checks that no modal was requested, so I should make sure it didn't also script one. The other suites likewise need a pass to confirm every scripted answer is actually consumed. Another edge case is a mid-test restartDialogs after ASSERT_EQ on messages(). That order is fine, since the assert aborts first.

What the tests should pin down is that existing suites still pass, so every script they set up is fully used. Deliberately leaving an extra answerMessageBox in one test should turn it red with the "Scripted answers that no dialog used" message. An unscripted box should fail with the listed dialog text even in a test that no longer checks it itself.